When a temporary file or a batch of them is started, the code learns the process's umask by setting it to zero and then putting it back. The umask belongs to the whole process, so a file that another thread creates in that gap is made without the mask. Under a restrictive umask such as 0077, that file can now and then end up with mode 0666. Learning the mask must never change it, even for an instant, so that files created by other threads always keep the permissions the user's umask allows.

Today both `TempFile`, when its target does not exist yet, and `TempFileBatch`, in its constructor, call a local `CurrentUmask` helper. That helper calls `::umask(0)`, keeps the old value, and calls `::umask(old)` to restore it. The value it returns is right, but for a moment the whole process runs with a mask of zero. Any `open` with `O_CREAT` on another thread in that window gets its requested mode unmasked. With the usual 0666 this gives a world-writable file, which is exactly what a umask of 0077 is meant to prevent.

A mutex around the two calls would not help, because the other thread's `open` never takes that lock. Forking to ask a child would cost far too much for every temporary file. So I will read the value without touching it. Linux reports it on the "Umask:" line of /proc/self/status. I will replace the helper with a public `ProcessUmask()` that opens that file, reads at most one buffer, finds "\nUmask:", and parses the octal digits with `strtoul`. I only accept the value when some digits were read, they end at a newline, and the result is no more than 0777. Otherwise, including when the file cannot be opened, the function returns `UnknownUmask`. The read loop retries on `EINTR` and stops at end of file or when the buffer is full, and the text is null-terminated before it is searched.

The awkward case is the fallback. On a kernel without the Umask line, or with /proc not mounted, `FMode = mode & ~ProcessUmask()` and the batch's stored `FUmask` will be computed from `UnknownUmask`. I still need to check that its value leans toward fewer permissions rather than more, and how the batch treats it. `FMode` for a target that already exists keeps coming from `stat`, so that path does not change.

The tests need a `ScopedUmask` helper that sets a mask and restores it on destruction, so one test cannot leak its umask into the next. The first test goes through masks from 0000 to 0777. For each one it checks that the learned value equals the mask in force. It then checks that the mask is still in force afterward: a raw `open` with 0777 must get `0777 & ~mask`, and `WriteFileAtomically` with 0755 must get `0755 & ~mask`.

The second test pins down the race itself. Under a mask of 0077, a creator thread keeps creating, fstat-ing and unlinking a file opened with 0666, and ORs every mode bit it sees into `widest`. Meanwhile the main thread builds `TempFile` and `TempFileBatch` objects. It waits until the creator has made at least one file, then runs at least 1000 rounds and keeps going until 5000 files have been checked. The expectation is that `widest` is exactly 0600. That also proves at least one file was actually created. This needs `<fcntl.h>`, `<atomic>` and `<thread>` in the test file.